The cell-editing tests are long and repetitive. Every test opens its maze with the same three steps and presses keys one at a time, keeping a named moment for each. The door-and-key number test builds six separate scenarios, and "delete is waited for" is a separate test that sets up its own maze. Because of this boilerplate, the behaviour under test is hard to see. I want each test to read as a short key script against one opened maze, with what is heard on every key, arrow moves included, checked in one place.

Today each test in this file repeats the same opening: `s.folder.WriteMaze("1", ...)`, `s.EnterNumber("1")` and `s.Ok()`. It then calls `Press` once per key and keeps a `Moment` for each key it wants to check afterwards. The arrow presses between those keys are not checked, so the step sounds heard on moving are never pinned. The door/key test is the worst case. It loops over six `Case` structs, builds a fresh `EditorScenario` for each, and queues the maze number plus the seven unusable entries before the accepted one. For every door or key prompt it records the cell at (1, 1).

I am adding helpers to `EditorScenario`. `Open(record, number)` writes the maze, enters the number and confirms. `Keys(script, shift)` turns a string into presses: `<>^v` for the arrows, space, `!` for Escape, `-` for Delete, and capital letters through `vk::Letter`. It returns the moments. `HeardEach` gives one joined string per moment, so a single `ElementsAre` can cover a whole walk along a row. The opening and save tests already move to `Keys`, and they drop their local `kPrompt`, so this file has to rely on a shared `kPrompt` too. I probably need to check where that now lives.

The space test becomes `" >"` unshifted followed by `" > > "` shifted. This means the wall and the start now get Shift+Space, where before only the door did. That still pins the rule that Shift doesn't matter, and it also pins the step pans −960, −940 and −920 across the row. After a wall is built on the start, "start.wav 0" is still heard there, and the start stays at (4, 1).

For the door/key numbers, I use one scenario and the script `D>D>D>K>K>K`. All the answers go into one deque: "1", then for each of the six placements the unusable list followed by the accepted entry. The accepted entries are " 3 ", "20", "1.9", " 3 ", "20" and "+1". The answerer now reads the cell at `s.form.EditCursor()` and skips the maze-number prompt. The check becomes an `askedOnFloor` count that must equal 6 × 8, which keeps the rule that the cell stays unchanged while the number is asked. Each placing key must show exactly eight prompts of the right kind, one sound must be heard, and cells 1 to 6 must end as Door 3, 20, 1 and Key 3, 20, 1. One subtlety: once an entry is accepted, the next `>` moves onto fresh floor, so the count stays clean.

The door-on-key test queues both numbers before the script `DD>KK`. It checks prompts on keys 0 and 3, checks that keys 1 and 4 show nothing, and that hearing across all five keys includes the step onto the door. I am folding the delete-waiting check into the delete test. An Up press at `deletes[0].from + 50` must be handled at key depth 1. Since the cursor is on row 1, Up probably stays silent, so the first delete should still hear only "delete.wav 0". I need to confirm that, because a bump sound there would break `HeardEach`. The old test used Right onto nothing; Up avoids disturbing the walk along the row.

For the info test, both `Ok` answers go in before the script, and all four `I` presses are shifted. The checks are that the door and key messages are shown on keys 0 and 2, that nothing is shown from `keys[4].from` to `keys[6].to`, and that nothing is heard on the door. The fill and clear tests only need `Open`.